Today only the GS1 rule check knows how to recognise the Application Identifier at the start of a text and work out its field length, whether that length is variable, and whether the field must end with a GS (Chr(29)). Code that reads the content of a GS1 code needs the same facts but cannot get them, so it would have to copy that logic and might drift from the checker. I want a public way to ask for the AI at the start of a text, described the way content readers already use, and the rule check should give the same results as now.

At present ReglasGS1 walks the text. At each position it calls BuscarAI to find the known AI and its ReglaAI. It then sums the tramos' maximo values into a length and sets a flag, fijo, that holds only if every tramo has minimo equal to maximo. The field ends at the next GS or the end of the text, and a fixed field is also cut at that length. After checking the data, it reports "falta Chr(29) tras el AI" when the field was fixed, more text follows without a GS, and the AI is not Predefinida. All of this lives inside the loop, so nothing outside the checker can reuse it.

The information the loop computes is what the readers of a content need: the AI code, its length, whether it is variable, and whether it runs up to a GS. The struct barcode::AIGS1, with cCodigo, nLargo, lVariable and lHastaGS, is probably already the shape those readers use. So I will write one internal helper that takes the text, finds the rule, and fills an AIGS1. It returns std::nullopt when no AI matches, and hands the ReglaAI back through a reference, because ReglasGS1 still needs the rule for ComprobarDatos and EsGtin13EnGtin14. The public entry point in namespace barcode is a thin wrapper that drops the rule. I prefer this to exposing BuscarAI and ReglaAI, which would leak the rule tables and leave every caller to do the summing again.

In the helper, lHastaGS is true when the field is variable or when the AI is not predefined. The checker's old condition was fijo and not Predefinida. With the new fields that becomes lHastaGS and not lVariable, which reduces to the same thing, so the checker's messages and where it stops do not change. nLargo is the sum of the maximos, as before. For a variable field that is the maximum length, and only fixed fields use it to cut the text. The sums and the OR start from the struct's default values, so I still need to confirm that AIGS1 initialises nLargo to zero and lVariable to false. I also need to declare the new function in the barcode header next to ReglasGS1.

Edge cases: an unknown AI must give nullopt in both paths, and ReglasGS1 must keep its two wordings, "no empieza por un AI conocido" and "tras el AI … no sigue un AI conocido". The GTIN-13 message now builds its string from ai->cCodigo. It also needs a line break for length, but the text stays the same. Advancing `at` by the size of cCodigo keeps the AI's own digits out of the data, as before.

Tests should call the public function on a fixed predefined AI such as 01. It should return code "01", a fixed length from the rule and lHastaGS false. A variable AI such as 10 should come back variable and up to GS. A fixed AI that is not predefined should be fixed but still lHastaGS. Text with no known AI should give nullopt. Existing ReglasGS1 cases, including the missing Chr(29) and GTIN-13 messages, should pass unchanged.